Preparing a worksheet currently disturbs the exercise session. Choosing an objective or level in the worksheet window, generating a sheet or printing it overwrites the session's shared choices (operation type, form range, number range, title, level description), its current operation's numbers, and the dot leader of the run in progress. A teacher who prints worksheets between a pupil's exercises can therefore change or break that run. Worksheet work should leave the running series, its choices and its operation exactly as they were. The sheet's lines, their layout and the printed page should come out as they do today.

Today every worksheet routine takes the whole Sessione. generaRigaScheda forces s.scelte.tipoOperazione to 2, lets GeneraSotSchede draw a form from s.scelte's tipoEsercizioMin..Max, and fills s.operazione through estraiOperandiScheda and componiRigaScheda. It then writes separatoreScheda into s.serie.puntiniLog. scegliLivelloScheda writes numeroMin, numeroMax and descrizioneLivello into s.scelte. impaginaScheda and stampaScheda read s.scelte.titoloObiettivo. The sheet has its own storage only for its texts, risultatoScheda, scartoScheda, livelloScheda, tipoStampaScheda and operazioniPerScheda. Its inputs and its working row belong to the exercise window.

That sharing causes the problem. The exercise window keeps its state in the same scelte, operazione and serie.puntiniLog. Any pass through the worksheet window leaves the sheet's objective, level and last drawn numbers there, and a run in progress sees them. The puntiniLog assignment looks like a leftover from when the sheet's separator depended on the shared dot leader. componiRigaScheda already writes the seven blanks itself, and its comment says so, so that write protects nothing.

One fix is to save scelte, operazione and the dot leader on entry to each worksheet action and restore them afterwards. That is fragile: every new path has to remember to do it, and an early return can skip the restore. I would rather give Scheda its own DatiScelte (scelte) and its own DatiOperazione (riga), and narrow every worksheet function to take Scheda instead of Sessione. The compiler then stops any of them from reaching the session. estraiOperandiScheda, calcolaSpaziScheda and componiRigaScheda lose their separate DatiOperazione parameter and work on s.riga. calcolaSpaziScheda stops taking a const Scheda because it writes the pads into riga. generaRigaScheda simply returns GeneraSotSchede's form with no write to puntiniLog. scegliObiettivoScheda already takes a DatiScelte, so callers just pass the sheet's. The header no longer needs the DatiOperazione and Sessione forward declarations.

Behaviour at the edges should not move. A form outside 1..12, or a line outside range, still writes nothing. An empty range at program start still draws form 0 and leaves the line empty. A level outside 1..4 still leaves numero1, numero2 and scartoScheda as they were. scegliLivelloScheda still leaves livello and maxCifre alone, now in the sheet's copy. The separator stays seven blanks whatever the dot leader holds. Every caller has to change too. That means the worksheet window, which probably passes the session today and needs a look, and any place that reads the sheet's title or choices from s.scelte. The window's opening state checks should move to s.scheda.scelte.

The unit tests move mechanically to s.scheda.riga and s.scheda.scelte, and call the functions with s.scheda. One expectation is reversed on purpose. After generating a line, rigaUsaSempreSetteSpazi now expects puntiniLog to keep the dots the exercise left, and the teachers' line still has seven blanks at position 12. The level test keeps checking that livello and maxCifre come through unchanged.

A window-level test should pin the actual promise. With a pupil's log present, set the session's tipoOperazione to 1 and numero1 to 44. Choose an objective and a level, build the pupils' sheet and print it. Then one page should have been printed, the session's title, operation type, form minimum, number maximum and level description should equal what they were, numero1 should still be 44, and the log entries should be untouched. That test extends the existing check that opening the window leaves the log, so it deserves a broader name.